When a chart file cannot be opened, the user sees only the general "check the file" sentence and never learns why. This happens both when the name does not end in the chart extension and when the file is bad. The dialog should keep that sentence and show the specific reason beneath it, where it is visible without a click, so the user knows what to fix.

Today openChartFile calls FormFromChartFile only if HasChartExtension accepts the path. Otherwise it builds a failed OpeningError carrying kCheckFileMessage and a ChartFileError of NotAChartName. Whichever way it fails, it passes only kCheckFileMessage to CurrentDialogs().message, so the ChartFileError that says what went wrong never reaches the user. The Dialogs interface is gaining an optional informativeText argument, which QtDialogs hands to setInformativeText. I will pass the reason through that argument and keep the main text as it is. Appending the reason to the main sentence would change text the user already knows and that tests probably match on.

The error's file member is optional, so I take ChartFileReason of it only when it is present and pass an empty string otherwise. ChartFileError now seems to take extra fields, so the NotAChartName case has to spell them out as 0, 0 and empty. I want a test that opens a name without the chart extension and checks two things: the text stays kCheckFileMessage, and the informative text carries the not-a-chart reason. The fake dialogs probably need to record informativeText for that.